When given draws come with a deck rather than a design file, the deck's findings are written while the deck is read, before the draws are even checked, and the run then writes findings again, recomputed from the design derived from the deck. Each run on given draws should write its findings once, taken from the input it read.

At the moment, with draws given and no design file, main calls read_deck_design, which collects the deck's findings through read_or_refuse and writes them at once. That happens before the draws file is opened and checked, so a run that is then rejected has already written findings. run_given later calls write_findings(design_findings(d)), so a deck run writes a second set, and that set describes the derived design rather than the deck that was read. The cause is that reading and reporting are mixed together in read_deck_design, and run_given has no way to learn where the design came from.

I'll have read_deck_design fill a caller-supplied findings vector and stop writing it. main holds that vector: for a design file it fills it with selquant::design_findings(*design), and for a deck it lets read_deck_design fill it. run_given takes the vector and writes it in the spot where it now calls design_findings. The header needs <vector>, and main needs formats/findings.hpp. Tests should pin that a deck run writes its deck findings exactly once, that a design-file run still writes its design findings, and that a draws file failing its check probably writes no findings.